At the end of a run, the contaminants' channel link/node files (name.chan.conc and name.chan.mass, written under ALL_CONTAM_OUTPUT) get an "ENDDS" line after their last block, as the nutrients' files do. No other link/node file has an end card. These files should end after the blank line that closes their last block, with no "ENDDS", so they match every other link/node file except the nutrients'.

In write_end_of_run_files, write_channel_series_end_cards runs every time, after the dataset end cards and before the nutrient ones. It walks output.channel_series row by row. For row[1] and row[2] of each mass_con_writer row, it prints "ENDDS" if that writer's mass_file is open. That is the only place these files get their end card, and its comment justifies it by copying the nutrients. The rule is the other way round: the nutrients are the exception. So I delete the function and its call instead of guarding it with a flag. Nothing else appears to use it. The dataset and nutrient end cards stay as they are.

The channel quality test that expects "\n\nENDDS\n" has to change. It should check that each file still ends with the blank line that closes the last block ("\n\n") and does not end with "ENDDS\n". It should keep checking that there are at least 48 records, and its comment should say there is no end card.